When a user's flags change in a channel, the user list row is rebuilt from the flags-update event alone. That event rarely carries a statstring, so the row loses the user's product and uptime. Updated rows should keep the product and uptime already known for that user.

Today FlagsUpdate first passes the event to users.ModifyUser. It then finds the displayed row by looking up " " plus the username in lstChannelUsers, and calls AddUser with the event's flags, ping and text plus the current tick. Most flags-update events have no statstring in text, so the rebuilt row has no product. Passing tick also makes the user's uptime look as if it starts over at the moment of the update. The store already holds the merged state after ModifyUser, so the row should be built from the store and not from the raw event.

I will read the flags, latency, statstring and uptime through users' getters and only rebuild when users.HasUser(event.username) is true. If the user is missing from the store, the row stays as it is rather than being filled with partial data. How the store merges an empty statstring still needs a look. A test should send a flags update with no text for a listed user, then check that the row still shows the original product and the original uptime.